Reading the engine's status counters currently costs a full walk of both timeout wheels. Every slot's lock is taken and every node in its chain is counted, so a monitoring poll competes with registrations and ticks, and it slows down as the number of sockets grows. I want the wheel-node counts to be cheap to read, without locks, and still exact whenever the engine is quiet. That must stay true through everything that changes them: arming and disarming halves, deliveries, removals, re-registrations that replace a callback, and timeouts handed out as the wheels turn.

Today `VrnEpoll_TimeWheel::Occupancy()` produces the node count for the status counters. It loops over all `kSlots`, takes each `slotLocks[i]` in turn and follows the `next` chain to count nodes. The result is correct, but every stats read takes every slot lock and touches every node. A poller therefore contends with `RegTimeWheel`, `UnlinkLocked` and `MoveTimeWheel`, which need those same locks on the hot path, and the cost of a read grows with the number of registered sockets.

I want to keep the count where the nodes actually change. A single atomic is the obvious idea, but it isn't enough. `MoveTimeWheel` detaches a slot's whole chain in one step and never walks it, so on its own it has no idea how many nodes it is handing out. I'll add a per-slot `slotNodes[i]`, guarded by the slot's lock. `RegTimeWheel` increments it when it links a node, `UnlinkLocked` decrements it only on the path where the node was still in the chain, and a tick subtracts the whole slot's count from a `nodeCount` atomic and then zeroes the slot. `NodeCount()` replaces `Occupancy()` and reads the atomic with relaxed ordering and no lock.

The subtle case is a node that a tick has handed out but that hasn't been freed yet. A later unregister must not decrement for it a second time. `UnlinkLocked` already distinguishes "still in the slot" from "taken by the last tick" through `slotTicks`, so the decrement belongs on the path that returns true. A lock-free read can be off by whatever is in flight at that moment, so exact agreement is only promised when nothing is changing. Every caller of `Occupancy()` needs to move to the new accessor, and the stats code probably needs a look to confirm it calls nothing else.

The test has to compare the counters against an independent count. I'll write a `Walk()` helper that recomputes the armed read and write halves for each record under its mutex, using `SocketMap_AllRecords`. It counts wheel nodes by following `SlotHead` chains on `_readWheel` and `_writeWheel`. It is only valid once the loop has stopped.

The mixed run uses 40 socket pairs and a manual clock. Each socket registers a read half, and every second one also fills its buffer and registers a write half. Every third one gets a byte written, so it receives a delivery. Every seventh is removed, and every fifth is re-registered with a new callback. I then advance the clock until the read wheel's `CurIndex` has moved at least three slots, so some halves time out through a tick. After `VrnEpoll_Close` and waiting for `VrnEpoll_IsRunning()` to return 0, the test compares all four counters with the walk. It also checks that the walk found armed read halves and write-wheel nodes, and that the read wheel holds fewer than 40 nodes, so that neither an empty run nor a run that never removed anything can pass.